The test harnesses that launch the program under the pilot each carry their own copy of the "wait, and if it hangs kill it" logic. The copies could drift apart. I want one shared behaviour so that no launched run ever outlives its test, and each caller still learns whether the program ended by itself.

Today `correr` starts the program, waits up to 180000 ms with `waitForFinished`, and stores the result in `r.terminado`. If the wait times out, it kills the process and waits up to 30000 ms more so the process is reaped before `exitCode` and `readAllStandardError` are read. Another harness repeats the same sequence word for word for `c.terminada`. I am moving that sequence into a single inline helper in the testsupport header, beside `arrancarConPiloto`. The helper returns true only when the first wait succeeds. That keeps the meaning of the flag, "ended by itself", and a killed run still counts as not finished.

Both callers have to switch to the helper, and any other harness with the same pattern probably needs a look. Behaviour must stay the same. That covers the timeouts, the kill followed by a bounded wait, and reading the exit code afterwards. A test should check that a normal run reports true and that a hung run comes back false after being killed.